The strip chart only knows the traces its panel file names, usually one controller's SV and PV. When a program watches several controllers, it cannot give the chart their traces at run time without losing the points already recorded. It also cannot hide a trace, or mark a controller that gave no reading. The cursor readout and CSV export only cope with two traces, and the recorded-log viewer cannot show a several-controller log. I want charts that carry any number of named, coloured traces, kept across changes. Each trace should be shown or hidden from a clickable legend. Missing readings should appear as gaps, and export should write the several-controller log format.

Today a StripChart takes its traces from the panel file. setTraceNames stores a comma string and rebuildTraces builds one graph per name, which clears m_t, m_v and m_blocks every time. applyColors then gives each graph the colour from m_colors, or one of four fixed defaults taken by k % 4. addPoint fills missing values with repeats of 0. readoutAt prints a single line such as "14:05:09   SV 25.0   PV 24.8". csvText writes the one-controller log from the first two traces. The legend is whatever the panel file set, sitting in the plot's corner. None of this suits a chart that follows several controllers whose set can change while it runs.

The obvious route is to reuse setTraceNames with a longer string. But rebuildTraces throws away every point, so adding a third controller mid-run would wipe the history. So I want a separate setTraces(names, colors) that matches the new names against the existing graphs' names. A trace that is already there carries its values and blocks (and its shown state) into its new slot. A new name gets NaN for every point already held. A name no longer listed is dropped with its data. The call validates up front: names are trimmed, and an empty list, an empty name or a duplicate makes it return false before anything is touched. Once the program has set its own traces, a later setTraceColors from the panel file must not repaint them. A flag such as m_ownTraces does that, and rebuildTraces clears it again. The four defaults grow into a DefaultTraceColor helper with a longer palette, so eight traces do not reuse colours as quickly. The pen setup moves into setTraceColor so both paths share the cosmetic one-pixel pen.

NaN becomes the meaning of "no reading" in addPoint and setPoints. A trace in setPoints without values of its own is all gaps. Hidden traces keep their points but are not drawn, fitted or read out. readoutAt prints a gap as "—". With more than two traces, readoutAt puts the time on its own line and the traces two to a line, so SV and PV of a controller stay together.

The legend must not change existing panels. It keeps the panel file's placement, and clicks on it still go to the plot, until setLegendShown is called. After that, placeLegend puts it in the corner for one or two traces and under the plot for more, two controllers' SV and PV to a row. It also greys hidden entries. A legendTraceAt helper maps a click to a trace, which toggles visibility and emits traceVisibilityChanged.

csvText keeps the one-controller format for one or two traces. With more, it writes the several-controller log with each pair of traces as one controller, hidden or not. Names come from the traces ("SV stage-A [1]"), or from the controller's place when none is given. A gap in either trace of a pair is written as a reading that did not come. That presumably uses the shared log format code, which still needs a look for the exact missing-reading form. How an odd trace count pairs up also needs a look. Beyond the widget, the runtime gains calls to set traces from names and 0xRRGGBB colours, get the trace count, show or hide one trace, and turn on the legend. The log viewer takes names and colours, applies them and shows the legend.

Tests should pin down several things. setTraces must keep points by name, fill gaps for new traces and reject duplicates or empties while leaving the chart unchanged. setTraceColors after setTraces must leave colours alone. The readout must use "—" and wrap with more than two traces. A legend click must toggle visibility and emit the signal. The CSV must use the several-controller form for three or more traces and the old form for two.